The program-list safety tests still reach the editor's shared state through the old free-standing globals. The bank image goes through Declaration_Module::P2_PROG and SetP2_PROG. The current bank and program go through Program_Module::Cur_SBn and Cur_SPr. The program clipboard goes through COPY_PRG and COPY_PROG_COUNT. That state is being moved behind a single session object, and the other test suites are moving with it. This file has to follow so it keeps compiling, and so its setup and its assertions act on the same state the application now reads and writes. The test logic should not change.

This test file fills the eight banks in its fixture. It does this by calling Declaration_Module::SetP2_PROG with a named program for every slot up to SlotsPerBank. Each case then reads programs back with P2_PROG(bank, slot) to feed the bank manager library, the phantom banks, the snapshots and the generator panels. The write-dialog and paste cases set Program_Module::Cur_SBn and Cur_SPr directly. The replace-asks-first test seeds the program clipboard through PutInList on COPY_PRG and sets COPY_PROG_COUNT to 1.

The shared state now lives behind Declaration_Module::session(). The slots are in bankImage(), with slot() and setSlot(). The current bank and program are in flags().currentBank and flags().currentProgram. The program clipboard is in clipboards().programs and programCount. The sibling test files are switching to these accessors: the editor menu test, the browser test and the write/add-to test. If this file keeps the old names, it either stops compiling or writes to state the application no longer reads. The second failure is worse. A paste test would then pass or fail against a clipboard the menu command never looks at.

I could add compatibility shims that forward the old names to the session. That would leave two ways to reach the same data. It would also keep the old globals alive just for tests, which defeats the point of consolidating them. The other test files call session() directly, so I do the same here for consistency. The change is mechanical: each call keeps its arguments, and only the access path changes.

A few points need care. PutInList takes the clipboard container by reference. I need to check that clipboards().programs is the same kind of container COPY_PRG was, so the call still compiles and fills the real clipboard rather than a copy. The paste case relies on the bank pane being organized first and on currentBank 1 and currentProgram 3 being set. Its expected slot (1, 3) must stay the same in both the "before" snapshot and the final comparison, so I change those reads consistently. The write-dialog case sets bank 0, program 1 before opening the dialog, so the flags have to land in the object the dialog reads when it preselects. Probably the browser fixture's removal of Program_Module and Bank_Module resetForTests means Declaration_Module::resetForTests now clears the session. Whether this fixture still calls the removed reset functions needs a look.

The includes probably need checking too. The menu test had to add model/Declaration_Module.h, and this file may need it as well if session() was previously only reachable indirectly. I also need to look for any leftover using-declarations for P2_PROG, like the one the browser test drops.

The tests themselves should keep pinning down the same behaviour. A right click opens the context menu only in program lists and does not change the selection. A right click in the write dialog does not change the destination slot that OK writes into. Replacing programs asks first: Cancel leaves slot (1, 3) byte-identical, and OK installs the replacement and sends the expected write. After the migration these assertions read from the bank image the application mutates, so a pass means the real state was checked.